When data arrives on the serial port, the triggerAvail handler is told once how many characters are waiting. If the handler takes only part of them, because it raised an error or reads one character at a time, the leftover characters sit unnoticed until the scale sends more. The same happens to data that arrives while the handler runs a nested event loop, such as an error dialog. A read-out can stall this way. Whatever is still buffered after a handler returns should lead to another notification, without new data having to arrive.

Right now the constructor connects QSerialPort::readyRead to a lambda. The lambda asks available() for the count and emits triggerAvail(n) when it is positive. That is the only place a notification comes from. QSerialPort emits readyRead once per arrival of data, not once per byte, and it does not fire again for bytes that are already buffered. So if the slot connected to triggerAvail does not drain the buffer, nothing tells the handler later that characters are still there.

This happens in several ordinary ways. A handler might read one character per notification. It might raise partway, and readChar can throw PlatformError. It might open a message box, which spins a nested event loop. While that loop runs, new bytes land in the buffer, and the readyRead that would have announced them may already have been consumed or be swallowed. Either way, after the handler returns, available() can be non-zero with no further event on its way.

My fix is to move the lambda's body into a private member, deliver(), and connect readyRead to it directly. After emitting, deliver() checks available() again. If anything remains, it schedules itself with QTimer::singleShot(0, this, &ComPort::deliver). Scheduling through the event loop is better than looping in place. A plain while loop would spin forever against a handler that reads nothing. It would also re-enter the handler before the handler's caller has unwound, and that is awkward when the handler threw. The zero timer lets the stack unwind and other events run, and it still delivers promptly. Tying the timer to `this` means it is dropped if the port object is destroyed first. deliver() also returns early when the count is not positive, so a spurious timer after the data was drained emits nothing.

An edge case I accept is a handler that never reads anything. It keeps getting notified on every event loop pass while data waits. That matches what "there is data available" means, and the code cannot read for it. If the handler throws out of the emit, the exception leaves deliver() before the re-check, so no follow-up is scheduled from that call. How a throw behaves in a slot invoked from the event loop still needs a look. The header needs a declaration of the private deliver(), and the file needs the QTimer include. While I am in the file, I also split the single-line if statements onto two lines for consistency. That is purely cosmetic.

The test should connect a handler that reads one character per notification and records the count it was given. It then sends "abc" through the scale simulator with sendRaw. It should check that all three characters arrive with no further data sent, that there were exactly three notifications, and that the last count was 1. Afterwards it should disconnect the handler, so the later parts of the test, such as the burst after close and reopen, are not affected.